The test sources are due to be put under the project's clang-format style, and this file of clinical-limit tests does not survive a format pass as written. Its case tables lay two cases side by side per line in aligned columns so each bound and its just-beyond value read together. A formatter would reflow those tables and lose that layout. One expectation with a long streamed message also runs past the column limit. After the change the file should be stable under clang-format, the hand-aligned tables should keep their layout, and the test behaviour should not change.

The file holds table-driven tests for the clinical limits. EachBoundAndJustBeyondIt and NumbersTooLongForAnyTypeAreTooLargeNotMalformed each build an array of BoundCase entries. Each entry pairs a limit such as limits::kAge, kMed or kIncrement with a text and the Problem it should yield. In the first test the entries sit two per line in padded columns, so "0" and "120" for kAge share a row and "-0.1" and "120.1" share the next. TheWindowReadsItsLocaleAndAPointTheToolAPointOnly defines a local struct of text, locale, problem and value and fills its array the same way. Then comes ADateOfBirthLiesBetween1900AndToday, where one EXPECT_TRUE on the future-date refusal streams future->toStdString() on the same line as a long QStringLiteral.

Under the project style, clang-format would pack or split these initializers by its own rules, and the pairing the layout is meant to show would be lost. I see no option that formats the tables well, so I'll fence each table with clang-format off and on comments. That is the usual escape hatch, and the other test files get the same treatment for their case tables, so this stays consistent. Reworking the tables into one case per line would also format cleanly. But it would double their length and split up the bound-and-beyond pairs, and the side-by-side reading is the point of how they are written.

Where the off marker goes matters. In the first two tests it goes just before the const BoundCase cases[] declaration and the matching on marker just after the closing brace, so the loops below stay formatted. In the locale test the struct and the array are a single declaration, "} cases[] = {", so the off marker has to go inside the struct body just before that closing line, after the member declarations. That way the struct members stay under the formatter and only the table is exempt. I need to check that the marker comment sits at a legal place inside the struct, which it does because a comment is allowed anywhere.

The long EXPECT_TRUE in the birth-date test gets no fence. It only needs the break the formatter would make anyway, with the streamed message moved to a continuation line indented four beyond the statement. The other long lines elsewhere in this project's tests are handled the same way. The includes in this file probably need a look too, since other files have their include order changed, but nothing here calls for it.

Behaviour must be identical, so there is no new test to write. What matters is that every suite in this file still passes with the same case counts and the same SCOPED_TRACE messages. Running clang-format over the file afterwards should leave it byte-for-byte unchanged, and that is the real check that the markers are placed right.